Several test files each carry their own copy of the same small helpers: building a byte string from integers, and opening a route plan whose first two points are set the way the reader sets them. These copies can drift apart. The tests should share one definition of each, so that the setup stays the same everywhere.

This decoding test file defines its own bytes helper, which pushes each int in an initializer list as a char. Its RoutePlanDecoding test starts a TrackPlan by calling create followed by four set_integer calls. Those calls put both coordinates of point 0 at 0, put point 1 at (0, 1), and leave the plan at a unit step along coordinate 1. The same five-line block appears in the encoding, field-reader, compilation and dump tests, and in the hand-made model. The bytes helper is copied in the encoding tests as well.

I'll move both into the shared testing headers. Here that means including testing/bytes.h and testing/models.h, replacing the local bytes with a using-declaration for testing::bytes, and calling testing::start_plan(plan, 4). The test bodies keep their bytes calls unchanged. The plan has to end up with the same tags and values as before, so the existing decoding expectations should still pass with no edits and pin that down. The other test files need matching edits.